The test for the kept map of image lists checks that a change made directly to the file, behind the store's back, stays unseen. It only proves this when no add follows that change. We want it to also show that a later add still updates the map without reading the file again. The out-of-band change should stay invisible, while the newly added image appears.

Right now the test reads plate 3's images from the file and appends an entry straight into table P with SQL, outside the store. It then checks that cache.lists still reports the old list for plate 3 and restores the row. That only shows the map is not re-read when nothing else happens. A cache that re-reads the file whenever an add reaches it would pass just the same, and that is the exact regression the comment warns about.

So between the outside UPDATE and the check, I record one more image through store->recordImage for plate 2 and tell the cache with imageRecorded. After that, plate 3 must still match the list saved before the UPDATE, so the behind-the-back entry stays hidden. Plate 2 must match what the file now holds, so the new add did land in the map. I use a different plate from the tampered one so that the two effects stay apart. I also reword the comment so it describes behaviour that holds after an add.